While an icon is walking, incoming network messages wait until it arrives, but once the queue is full any further messages are silently dropped. The two computers can then drift apart and chat lines go missing. A burst of messages during a walk should never be lost and should be handled in the order it arrived.

Right now `receiveMessage` queues text in `g.net.held` while `walking(g)` is true or the queue is not empty. It only pushes when `held.size() < NetState::heldLimit`, so anything past the limit is thrown away. The limit keeps memory bounded, but the price is lost state. Raising the limit only moves the cliff, and an unbounded queue lets a flood grow without end. My approach is to always push. If the size goes over `heldLimit`, I call `finishWalks(g)` from the walk module to land the icon at once, then let `takeHeldMessages` drain the queue in order. The queue stays small, nothing is dropped, and the walk still ends where it was headed.

Cutting a walk short also means the remote press path has to leave state that matches what the sender has. In `press` I'm dropping the `!remote` guard so a remote move starts the journey too. Without that, the two sides probably disagree once the walk is forced to finish. The test needs a flood of three times `heldLimit` chat lines during a walk. It should check that the queue never exceeds the limit, that it is empty after the walk, and that every line appears in the relay log. It should also confirm the walker ends on space 5 and that both games agree.